The batch mode types conditions into the order tracking window key by key. It has no defined exit status. Its text and JSON output can break when values hold tabs, line breaks or non-UTF-8 bytes. Scripts need conditions given to each edit as a paste would, under its mask and length. They need clear exit codes, and output that a single row or node value cannot split or corrupt.

Today each condition is typed into its control with simulated key strokes through QTest. A character without a key of its own is sent as text-only key events. A tab or backspace inside a condition would move the cursor or delete instead of being entered. Values from the database go out unchanged: a tab or line break in a cell makes a row or node of its own in the text output. Bytes stored in the database code page end up in JSON as invalid UTF-8. Also, every BatchError ends the same way, so a script cannot tell a bad option from a failed listing.

I want a condition to be given to its edit as a paste would, under the edit's mask and length. A condition that holds a control character or bytes that are not UTF-8 is refused before the window is touched, and for a control character the error says which one. BatchError gets a status: 2 for a refused option, and 1 for start-up, sign-on, conditions the window refuses and listing failures. A trace file that cannot be opened for appending also returns 2. Both outputs convert stored text to UTF-8 first. Text escapes tab, line break, carriage return and backslash; JSON turns bad bytes into U+FFFD. The header comment has to state all of this. Tests should write such values straight into the database and check the escaped text, the valid JSON and each exit status.